The Nerlo app constructor builds a QuendrelKit configuration from the bundle info, the "nerlo" identifier and the support email, then discards it. The kit is never initialised, so its features run unconfigured. The app should start the kit at launch with this configuration and the standard options.

Right now the NerloApp constructor installs the localization bundle from the SettingsStore defaults. It then creates a QuendrelKit::AppConfig through AppConfig::make, passing NerloBundle::bundleInfo(), the "nerlo" identifier and supportEmail, and marks it Q_UNUSED. The config is built and thrown away, and nothing tells the kit the app exists. The fix is to give that config to the kit's bootstrap entry point in Quendrel.h, with the standard bootstrap options. Because the kit keeps its own copy, I can pass the temporary from make() straight in and drop the local variable and the Q_UNUSED. I'm not adding a custom options set, since nothing here calls for anything beyond standard.

Order matters. Bootstrap has to run after installBundle, so the kit probably sees the localization already installed, and it stays inside the constructor so it happens once per app instance. I still need to check whether bootstrap tolerates a second call, in case tests construct NerloApp more than once. A test should confirm that after constructing NerloApp the kit reports that it is bootstrapped, and that its stored config carries the "nerlo" identifier and the support email.